The demo records do not open clean. The economics part now belongs in the demo window, as it does in the program. When a new-vehicle record loads, the form recomputes the order's balance and its treasury and settlement due dates from prices and dates. The generated rows store other values, so the record counts as changed and Save is enabled before the user touches anything. That makes the demo look broken and spoils the screenshots. Every demo record should open with nothing to save, and each value it stores should be the one the form would compute.

The generator builds dealerships and their vehicles, then runs showcaseCosts to add the cost lines of vehicle 1001. It never makes Solde, DateEchTresorerie or DateEchReglement agree with the other columns of a row. Without the economics handlers, nothing noticed. With TEconomics composed into DemoWindow, the price and date handlers recompute these fields on load, see a difference, record a change, and the save button turns on. I could make the form skip recomputing on first load, but that hides a real mismatch and changes program behaviour just for the demo. It is better to make the stored data consistent, so I will add one UPDATE that runs after showcaseCosts.

The SQL has to follow the client's rules closely, and I still need to check it against UpdateDateEcheanceTresorerie and the balance code. Solde is the sale price minus financing, trade-in price and deposit, each null treated as 0, rounded to 2 decimals. The delivery date is DateLivraison, or DateDisponibilite when that is missing. The treasury date depends on the purchase date. With no DateAchat it is the delivery date, else DateEcheance. With a declared delivery date it is the earlier of that and the delivery date, plus 5 days. Otherwise it is delivery plus 5 days when that is no later than DateEcheance or there is no DateEcheance, and DateEcheance in all other cases.

The settlement date is null when there is no delivery date. For destination GROUPE it is the last day of the month in which delivery plus 30 days falls. With no financing type it is the delivery date. Otherwise it is delivery plus the delay found in the TypeFinancementDelai rubric whose text reads "TYPE : n", matched case-insensitively. If no rubric matches, it falls back to the first rubric by RubricIndex when that one is numeric, else 30, and finally 0. Dates are ISO strings, so comparing them with <= and min works. I limit the update to TypeVO = 2, since these figures are probably computed only on the new-vehicle tab. That is worth confirming.

The purchase-date handler should also refresh the header's third field, which shows the order's dates. A hook on TPrices, wired from TEconomics to record.Header, does that. The demo-fit test should open every demo kind and expect JvXPBtnSave to be disabled, printing LbDebugInfo2 when it fails, so that any field still out of step is named.